The catalogue reader can only judge whether a file is UTF-8 or Windows-1252 by looking at the whole file at once in a single buffer, so every lookup has to hold all of the file's bytes in memory. The reader should be able to hand the file over in pieces, cut at any byte, and still get the same verdict. A character split between two pieces must be judged whole, and a stray byte deep into a large file must still count. Other code also needs to know the length of the single valid UTF-8 character that starts at a given position.

Right now `sequenceLength` takes a pointer and an end. It returns 0 for a stray or overlong lead byte, an encoded surrogate, anything beyond U+10FFFF, or a sequence that runs past `end`. `isValidUtf8` loops over one contiguous buffer, skips ASCII eight bytes at a time, and fails at the first 0. `detect` turns that result into `Utf8` or `Windows1252`. The catalogue side loads the whole profile text and hands its bytes to `detect`. This works only because the file is one buffer.

The catalogue is moving to a reader that scans the file and hands out `string_view` pieces. With `sequenceLength`, a valid character split across two pieces would look "cut off by the end" and make the file Windows-1252. The rules themselves are fine. What has to change is that the decoder must carry its position inside a character from one piece to the next.

I could buffer the trailing partial bytes of each piece and glue them to the next one. But the state needed is tiny: how many continuation bytes are still owed, the allowed range for the next one, and whether the text is already lost. So I'll turn the check into a byte-at-a-time state machine with `step`, plus an `add` that feeds it a piece. The lead byte sets `m_needed` and narrows `m_low`/`m_high` for the first continuation only: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. After that byte the range goes back to 0x80–0xBF, which matches the old `(p[i] & 0xC0) == 0x80` test for the later bytes.

The eight-byte ASCII skip must run only when `m_needed == 0`. Otherwise an ASCII word in the middle of a character would be skipped instead of breaking it.

`add` stops once `m_valid` is false. This lets the scan callback return `!broken()` and stop reading a file that can no longer be UTF-8.

I need two separate questions answered:
- `valid()` means no error so far and no character left open. A sequence cut off at the very end still fails.
- `broken()` means no further bytes can rescue the text.

`utf8SequenceLength` replaces the old per-character helper for outside callers. It reuses `step`, so the rules live in one place. It returns `i + 1` as soon as a character completes, and 0 on an error or when it runs out of bytes. Other code, probably the file-name conversion, will rely on it, so its behaviour on short input matters.

Outside this file, the header drops `isValidUtf8` and `detect` and declares the class. The catalogue's code page moves into the file object and is worked out lazily from a scan. Any other caller of `detect` or `isValidUtf8` still needs a look.

For tests, the key property is that splitting the text at every possible cut gives the same verdict. The cases should cover two-, three- and four-byte characters, Latin-1, overlong, surrogate, beyond U+10FFFF, cut off at the end, and a stray continuation. A cut of zero bytes must also be harmless. A `readIni` case with a valid UTF-8 name followed by some 300000 bytes of filler and then a lone 0xE9 should read as Windows-1252. That pins down that every piece is checked, not just the first.